On some desktop sessions, a program that has just started cannot see the keyboard. A key that looks held at launch there belongs to a test tool, not the user. Today we still read the Command, Shift and Option keys at launch and act on them. On such a session, no key should count as held. The user should also be told once, and have it remembered, that a drop means a drop to the Trash here, and where the launcher's and the file manager's actions are instead.

Right now `ReadLaunchKeys` queries the async keyboard state for command, shift and option. `getKeyStateatLaunch` and `SetLaunchKeys` then copy those values into `KeyCommandDown` and the others. On a session that hides the keyboard from a new process, this picks up a test tool's keys. The fix is to ask the desktop session first, through a check in the platform layer, whether keys are hidden at launch. If they are, I return a `LaunchKeys` with nothing held and a new `unreadable` flag set, and the app records it in `LaunchKeysUnreadable`. I don't try to filter out individual keys: the state simply can't be trusted, so the safe reading is "no keys".

The flag has to travel with handed-over launches too. That means the launch message carries it, `SetLaunchKeys` copies it, and the hand-over path calls `TellWhereTheActionsAre` after `BeginHandedOverLaunch`. In `firstrun` I call it after the intro. It must stay silent when the keys were readable, and speak only once, with the settings file remembering it. Keys named explicitly by the launcher's or file manager's actions probably bypass `ReadLaunchKeys`, so those launches should not set the flag.

Tests should pin down three things. When the session hides keys, no key reads as held and the flag is set. The notice appears once, not on a second launch. A normal session's key reading is unchanged.